The main window has no status line. Nothing shows the open file's full path, whether there are unsaved changes, or how many satellites, transponders and TV and radio channels the database holds. When the recent-files list can't be saved, a modal box interrupts the user, and only the first time in a run. A save never says whether a backup of the old file was made. Reading data back from the receiver overwrites an existing file without keeping a backup. The file dialogs' first filter also hides .bin files. Editing should also work from the keyboard, with F2 and Enter.

Today the window reports almost nothing outside modal boxes. NoteSettingsWrite prints to stderr and raises a MessageBox::error, both guarded by settingsWarned_. After the first failure, every later failure is silent. The message breaks with '\r', which the stderr copy turns into single blanks. Saving through SaveCurrentFile or Save_DataClick says nothing about a backup of the file it replaces. ReadDataClick asks before overwriting an existing destination, but it makes no backup before the receiver's data lands there.

I want a persistent place for this kind of information. I'll add a QStatusBar with four labels: StatusPath, StatusNote, StatusModified and StatusCounts. UpdateStatusLine fills them, and CountsText builds the counts and returns empty when no file is open. The document already notifies history changes through OnHistoryChanged. I'll hook OnStateChanged to a new AfterDocumentChange, which refreshes the status line and the file menu items, so "Modified" and the counts follow DataChanged without every editing path having to remember. BuildStatusLine and BuildShortcuts are called from the constructor next to the other builders. The shortcut work declares PopUpUnder, for toolbar popups opened from the keyboard, and EditCurrentEntry, so F2 or Enter triggers the grid's double-click on the current row.

The note is what replaces the settings box. A status line keeps the message visible without blocking, so every failing write can show it again. Only stderr stays once per run, so the log is not flooded. I'm choosing this over keeping the box, because the once-per-run guard means later failures go unseen. The text needs to be one line. A small helper will turn both '\r' and '\n' into single blanks, without a leading blank, and the same string goes to the label and to stderr. The note must not outlive its context. ShowNote({}) runs at the start of each save and read-back, and in ResetView, so a stale backup message never sits beside a different file.

For backups, NoteBackup reads Doc().LastBackup(). When the outcome is Made, it names the backup path. When it is NoPlace, it shows NoBackupNote on one line. Other outcomes show nothing. SaveCurrentFile calls it after a successful save, Save_DataClick calls it only when OpenImageFile succeeds, and ReadDataClick calls it after the backup and again when OpenImageFile succeeds. That is necessary because opening resets the view, which clears the note. ReadDataClick will call Doc().BackUpBeforeWrite on the destination before talking to the receiver. If that fails, it shows the error and stops, because receiving without a backup would risk the user's file. I still need to confirm that BackUpBeforeWrite does nothing harmful when the destination does not exist yet.

The filter string is duplicated between kFilter in the file-handling code and a literal in ReadDataClick. I'll move it into kDataFileFilter and kDataFileSuffix in the header. The first, selected entry, "Channel files", then lists *.bin, *.BIN, *.img and *.IMG, matching the BIN default suffix, and both dialogs stay in step.

Tests need updating. The open-file test should compare the new full filter string. The settings test should assert that no box is shown and that StatusNote starts with the one-line text, followed by the path. It should still check that exactly one line reaches stderr across repeated failures. Further tests should cover the backup note after a save, the note being cleared on close, and the read-back refusing to run when the backup fails.